Pressing "Refresh" and then "Disconnect" (once or several times) while the monitor is busy, for example while a dispatch is showing the first device, misbehaves. Each deferred request is carried out separately, so the stop runs more than once. A refresh asked before the stop can still run afterwards and reopen or poll a port that should stay closed. Starting a session while one is running keeps the port's old device. A device's text message containing control characters breaks the port log across lines. Each request should take effect exactly once, a stopped session should stay stopped, and every device text should appear as one log line.

Today `StopSession` and `Rediscover` both go through `WhenIdle`. If the monitor is not Busy it runs the step at once. Otherwise it turns off `DispatchEnabled` when inside a dispatch and schedules a 5 ms single-shot on `context_` that calls `WhenIdle` again. Nothing records that a request is already waiting. Three presses of "Disconnect" during a dispatch give three independent timer chains and three runs of `StopNow`. A "Refresh" pressed before the stop gets its own chain, and it can fire after the stop has closed the port. `RediscoverNow` does not check whether the port is still open, so it resets links and polls anyway.

I will give each kind of deferred step its own pending flag on the monitor, `stopPending_` and `rediscoverPending_`, and pass it by reference into `WhenIdle`. When a request has to wait, a retry is scheduled only if the flag is not already set. The retry loop moves into `RetryWhenIdle`. When a timer fires it returns if the flag was cleared meanwhile, reschedules if still Busy, and otherwise clears the flag and runs the step. When the step runs immediately, the flag is cleared too, so an immediate run cancels any deferred copy still waiting. I considered cancelling timers instead, but a flag is simpler and needs no timer handles. Capturing the flag by reference is fine because `context_` owns the timers and is freed before the members. Separately, `RediscoverNow` returns early if `port_` or its handle is gone, so a refresh that was queued before a stop does nothing.

`StopNow` itself waits for the link threads, and those waits pump window handlers. A second stop or a refresh can be asked from inside them. I will make it hold a `TDepth` on `stepDepth_`, as `RediscoverNow` already does, so such requests are probably seen as Busy and deferred until the stop is over. That needs checking against how `Busy()` is defined. `SelectHub` also delays while it sends its request, so it gets the same guard.

`StartSession` currently resets the dialer and clears devices without stopping a session that may still be running. The old link keeps the port's previous device. It will call `StopNow` first whenever `busLink_` or `modemLink_` is set. Both there and in `ResetLinkAndTree`, I will clear the views before the devices, so no view still refers to a freed device. For `opTextMessage`, every character below 0x20 in the device's text becomes a space before it goes to `port_->Log`.

Elsewhere, the reader's `SendAll` should stop sending the rest of a batch once it is asked to stop, so a stop mid-batch does not flush queued polls. The header needs the `TStep` alias, the new signature, `RetryWhenIdle` and the two flags.

For tests, the existing session test that disconnects inside a dispatch should instead press Refresh and then Disconnect twice. It should expect every call to report deferral and the port to close. "Disable" should reach the views exactly once. After a short extra delay the port should still be closed, with both queues empty. A dispatch test should feed a text frame containing CR, LF, a tab and a trailing NUL. It should check that the log's last line is the text with each of those replaced by a space.